Under Firth's penalty, the penalised likelihood can have more than one local maximum, and the fit sometimes stops at a lower one. Today the report's single-term tests and profile likelihood limits are computed around that lower estimate, even when their own restricted fits reach a higher log-likelihood than the fit's. The results then contradict each other, and the estimate, the LR statistic, the tests and the limits are all wrong. When the tests or limits show that a higher maximum exists, the model should move to it, and everything that depends on the estimate should be reported from there.

At present `testTerms` and `profileLimits` take a converged fit and run restricted fits for each coefficient. In `profileAt`, the best restricted fit across several starts is kept and compared only against the level. Nothing checks whether it lies above `fitted.logLikelihood`, and if it does, that fact is lost. The report code calls `singleTermTests` and then `profileLikelihoodLimits` once, on `session.lastFit`, and never goes back to the fit.

I want the tests and limits to report what they find, without refitting on their own. So I add an optional `HigherMaximum*` to `testTerms`, `testTerms`' single-term counterpart, and `profileLimits`, defaulting to null so existing callers keep working. The collector keeps the highest converged restricted maximum above the fit's. It also keeps the restricted maxima at the limits found (`atLimit` in `profileSide`), because far along a coefficient these can sit on the slope of a higher mode that no restricted fit reached.

The report then refits the whole model from those points. It accepts a refit only when it converges and `aboveMaximum` says it is higher by more than rounding, so noise in restricted fits cannot trigger a restart. The refit keeps the fit's LR and score baselines at zero and recomputes `lrStatistic`. The loop is bounded to `kMostRestarts`, and on the last pass it passes null so it always terminates. `offer` has to ignore non-converged results, and `merge` exists so that per-term collectors can be combined.

The `profileSide` plumbing and the analysis wrappers need updating as well. `computeExtras` has to take a mutable `Session`, since it may now replace `lastFit`.

Tests should pin down several cases. A dataset with two penalised modes where the first fit lands on the lower one should end with the higher estimate and consistent limits. An ordinary dataset should stay unchanged. And the restart count should never exceed the bound.